The fault-injection test header keeps its own copies of test helpers that the engine tests also have: the cheap key-derivation settings, the patterned-data generator, and the small file and folder utilities (reading a whole file, checking that a path exists, listing a folder). Two copies can drift apart without anyone noticing, for example in how test data is generated or what a "cheap" derivation costs. The fault tests should use the same helpers as the engine tests, so both suites share one definition of test data and file handling.

Today this header in the faults namespace defines kCheapMemKiB as 64 and kCheapPasses as 1, plus inline Pattern, ReadFile, Exists and List. Pattern is a seeded linear congruential byte generator. ReadFile reads in 64 KiB chunks through fopen. Exists uses lstat, so a dangling symlink still counts as present. List skips "." and "..". I believe the engine test utility header already provides equivalents in the enctest namespace. Keeping both copies is what lets the two suites diverge.

My plan is to include "../engines/test_enc_util.h" and pull the six names into faults with using-declarations. Existing fault tests then keep calling Pattern, ReadFile and the rest unqualified, with no edits. I could instead have the engine header include this one, or move everything into a third file, but the engine helpers already look like the canonical set, so pointing the faults header at them is the smallest step. WriteFile, CTempDir, the Bytes alias and kPassword stay here because they are specific to the fault tests.

There are some points I need to check. The enctest versions must have matching signatures. In particular, Pattern has to take a size and an optional uint32_t seed defaulting to 1, and it has to return something that behaves like std::vector<std::uint8_t>, or comparisons against Bytes will break. If enctest's Exists uses stat instead of lstat, any fault test that checks symlinks would change behaviour, so that needs a look. The relative include path only works if the engines directory sits next to this one. The includes for dirent and stat that now seem unused can probably stay, since the remaining code or the new header may need them. After this, the fault suite should build and pass unchanged, and the same seed should produce the same bytes in both suites.